A dictionary's rank side file stays valid only as long as the dictionary itself is unchanged. If the word lists that supplied its rarity figures are upgraded, the old file is still read and serves stale figures. It should count as out of date and be made again. Callers that have no lists to compare against should still be able to use it.

Right now writeRankFile starts the side file with a line holding only identity(lexPath, header). RankFiles::add compares that first line with the identity and returns kOutOfDate when they differ, provided the file begins with kMagic; otherwise it returns kDamaged. Nothing records which word lists produced the figures, so after a list upgrade an old file passes the check. My plan is to pass a signature of the lists to writeRankFile and write it on the first line after the identity as "lists <signature>". RankFiles::add takes the current signature and treats a mismatch as kOutOfDate, reusing the existing kMagic branch. I'm not adding a separate check or a new state. An empty signature means nothing to compare, so any lists serve.

Both new parameters default to empty, so existing callers still build. Those callers probably need a look to decide whether they should pass real signatures. The check must also reject a first line too short to hold the prefix before comparing the rest, which means a file in the old format counts as out of date. The test writes with "lists-1" and expects kOutOfDate when read with "lists-2" and kRead when read with "".